The records header pulls in the full JSON library. Every file that includes it, including each record type, pays that compile cost even when it never turns a row into JSON. The goal is for the header to need only a forward declaration of the JSON type, and for rows to serialize to JSON exactly as they do now.

Right now the records header includes "core/json.h" because it defines inline toJsonValue overloads and the rowToJson template. The record macro also defines toJson() inline, and that body calls records::rowToJson. All of that needs a complete Json type, so every includer gets the whole JSON library. The plan is to switch the header to "core/json_fwd.h" and declare toJson() in the macro without a body. The definition then goes into the records source file's TILOMA_TABLE expansion, which is already instantiated once per table there, next to table(). The toJsonValue overloads and rowToJson move into an anonymous namespace in that .cpp, which includes "core/json.h".

Keeping the helpers in the header behind a forward declaration would not work, because their bodies build Json values. Anything declared with a Json return type in the header must still compile against the fwd header alone. Null optionals must still become JSON null, and QDateTime must still become milliseconds since epoch. Other files that used Json members through this header may now need to include "core/json.h" themselves, which still needs a look. A test should check toJson for a row with set and unset optional fields, and confirm the field names stay the same.